The TCP client base is tied to the RAS dial-up component: it includes that unit, keeps a TagRas pointer, publishes a "RAS" property and watches the component's lifetime itself. The wait errors every TCP client raises, ECanceledError and ETimedOutError, also live in the dial-up unit. So the socket layer cannot be built or reused without RAS, and nothing but TagRas can dial for it. The socket should still dial before it connects and hang up after it closes, without depending on RAS. Clients such as SMTP must keep a working "RAS" property that clears itself when the RAS goes.

Today TagSocket holds a TagRas* in fRAS. SetRAS stores it and calls FreeNotification, and the Notification override clears fRAS on opRemove. Publish registers a "RAS" property. Open calls fRAS->Dial() before OnOpen, and Close calls fRAS->Cancel() at its end. The dependency runs the wrong way: the base TCP header includes network/dialup/AgRasCmp.h for that pointer. The header also relies on that unit for ECanceledError, ETimedOutError and their message constants, because they are declared there.

I want a small dial-up interface beside the socket, in network/tcp/SocketDialUp.h, with only Dial and Cancel. TagRas then inherits it as a second base and marks its Dial and Cancel override. The wait errors move to network/tcp/WaitErrors.h, which both sides include, and the socket header takes framework/rtl/Exception.h directly. The socket's field becomes fDialUp with an inline setter, and Open and Close call through it exactly as before.

One option the code suggests is keeping the FreeNotification logic in the socket. That cannot work, because the interface is not a TComponent and there is nothing to watch. So the socket stops owning or watching the step: whoever hands it over must take it back, setting it to null, before the step goes. That means the "RAS" property leaves TagSocket's Publish, along with SetRAS and the Notification override. The client that publishes RAS, probably TmsSMTP, has to keep the TagRas*, register for its removal, forward it through SetDialUp and null both on removal. I still need to check which other TagSocket descendants or forms used the old property. The header comment on the socket should now describe the dialing behaviour.

A test should drive TmsSMTP against a local sink and set "RAS" by name through SetObjectProp, the way a form sets it. With a working entry, a send must dial before connecting and hang up after, and the message must arrive. With a broken entry, the send must fail with ERASError and deliver nothing new. After the RAS is freed, smtp.RAS() must read null, and a further send must make no dial-up calls and still deliver its message.